When several puzzles are on the clipboard and I paste into the grid of the puzzle-entry dialog, it silently takes the first one. A paste into the main window asks which puzzle of the collection to open, so the grid behaves differently from the rest of the program and leaves me no way to get, say, the second puzzle without editing the text. Pasting a collection into the grid should ask the same question, in the same German dialog. Cancel should leave the grid as it was.

Right now EntryDialog::Paste parses the clipboard with ParsePuzzles. If parsing fails, it shows the error message. Otherwise it puts the front puzzle into m_grid and clears the message. The comment above it treats this as intended: the grid is for mending one puzzle, not for choosing among many. In practice it differs from a paste into the window, which asks which puzzle to open. The question dialog lives inside OpenFileDialog::ChoosePuzzle and is tied to that class's m_parent.

I want to lift that dialog body into a free function, AskWhichPuzzle(QWidget*, const PuzzleQuestion&), declared in the open-file-dialog header. ChoosePuzzle then just forwards to it, and EntryDialog can call it with itself as parent. The other option is to build a second QInputDialog in the entry dialog, but that would duplicate the title, object name and question text, and the two could drift apart. When there is only one puzzle I skip the question and use number 1. When there is more than one, I ask with PuzzleSource::Clipboard, the count, and 1 as the starting choice. If the user cancels, the grid and the message stay as they are. Otherwise I set the chosen puzzle, indexing number − 1, and clear the message. The stale comment has to go.

The test copies two puzzles to the clipboard, opens the entry dialog on an empty board, and presses Ctrl+V in the grid twice. The first time it cancels the question, and the grid must still be 81 dots. The second time it picks 2, and the grid must hold the second puzzle. It also checks the question text: "Die Zwischenablage enthält 2 Rätsel. Welches soll geöffnet werden?". The dialog needs to be active before each keypress, because Ctrl+V is a shortcut on the dialog.